While the program holds the pointer grabbed, mouse motion and button events go to whichever system window received the message, usually the window the press began in. X behaves differently. With owner events, it reports them to the program's window under the pointer, such as an option list opened on the press. Without owner events, or over none of the program's windows, it reports them to the grab window. Menus and lists opened during a press need this to work.

Right now motion_event takes the message's client coordinates as p and converts a copy to screen coordinates. It leaves the event's window as the message's hwnd, and the same happens for button messages in the window procedure. So while a press is in progress, the system keeps sending messages to the window where the press began. A popup list opened by that press never sees the motion or the release. XGrabPointer also ignores its owner_events argument, so nothing downstream can tell the two grab modes apart.

I plan to record owner_events on the display in XGrabPointer. A shared helper, Lx_PointerEventWindow, will map a message's window and its screen point to the window X would report to. With no grab, it returns the message's own window. With owner events, it returns the window under the point if that window belongs to the program. Otherwise it returns the grab window, falling back to the message window if that is unknown. In motion_event I compute the screen point first, choose the target, and convert the point back into the target's client coordinates. I also set xany.window from the target. The WM_MOUSEMOVE handler and the button path need the same routing. Buttons should be queued in screen coordinates so that queue_button converts them into the target's client coordinates. A table-driven test should cover each case: no grab, owner events over the list, over another program window, over no program window, and no owner events. For each, it should check the window and the client x for both motion and release, along with the motion's client y and root x and the release's root y.